The order's computer record keeps its quantity fields under the unclear names RAMCount and Fun1Count, and the pricing settings use transliterated abbreviations: curs, rub, val, ndse, nds, add. Anyone reading the state code or the tests has to guess what these mean, and the rest of the code already speaks in terms of memory, fans, exchange rate, VAT and markup. The fields should carry descriptive English names that match that vocabulary. Behaviour must not change: the same counts, prices, messages and stored settings as today. The tests that read these fields should still pass against the renamed fields.

Today MainState reads and writes order.computer.RAMCount and order.computer.Fun1Count. It uses them in enterPage, where both are set to 1 the first time the RAM page loads. It uses them in countOf, and it binds a reference to one of them in quantityChange. The pricing settings are read in start, showMarkup, showChoice and chooseQuantity through curs, rub, val, ndse, nds and add. The code around these fields already says exchange rate, VAT, markup, memory and fan: setExchangeRateText, setVatPercentText, setPricesInLocalCurrency, chooseMemoryCount, chooseFanCount. Only the struct members lag behind, and that mismatch is the whole problem.

I'll rename the members and nothing else. RAMCount becomes memoryCount and Fun1Count becomes fanCount. For the settings, curs becomes exchangeRate, rub becomes inLocalCurrency, val becomes currencyName, ndse becomes vatCharged, nds becomes vatPercent and add becomes markupPercent. The RAM case in countOf and quantityChange still maps to the memory count and every other category to the fan count, so the ternaries keep their shape. One thing I could also do is rename the Cat::Fun1 enum value and Page::RAM to match. I'll leave those alone. They tie to data file names like Fun1.dat and Ram.dat and probably to UI object names, so renaming them is a wider and riskier change than naming struct fields.

The stored registry keys must not follow the rename. The settings tests still write values under the keys "rub" and "ndse", and a row name refers to "curs". Those strings are the on-disk format that existing installations already have. The loader keeps using them while filling the new field names. SettingField::Curs is an enum label tied to that load order, and it can stay for now. If I rename it later, that is a separate step. The member names are only in-memory names.

Edge cases are few because this is a pure rename. The reference in quantityChange must still bind to the real member, not a copy, so that chooseMemoryCount and chooseFanCount keep updating the order. In showChoice, the price conversion for inLocalCurrency still skips the NoneEntry row and multiplies by exchangeRate. Only the wrapping of that statement changes. If any code outside the files I'm touching reads these fields, the compiler will find it. That probably includes the print path, the settings loader and saver, and wherever markup and VAT are applied to totals. I still need to check each place it flags rather than assume the set is complete.

Every test that names these fields has to follow. The test helper shown() formats both counts into its row. The memory-quantity tests check the count after chooseMemoryCount at indices 1, 0, 2, 3 and -1. caseFanQuantity checks that the fan count reaches 4 while the memory count stays 1. memoryPageEntrySetsCountsToOne checks both counts start at 0, become 1 on first entry, survive a second entry, and return to 1 after resetChoices. The printing test compares the memory count before writing files. The settings tests compare exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent. The fields() helper formats all six settings.

What the tests should pin down is that the expected values stay exactly the same under the new names. The counts keep the same quint16 values, the formatted prices are unchanged, and the persisted key names in the settings tests are untouched. If every assertion passes with only the field names changed, the rename has preserved behaviour.